Packed arrays in the engine double do not compare with a Variant the way godot-cpp's packed arrays do. In godot-cpp the comparison compiles, but == is always false and != always true. The double should match that and warn at every such use.

The packed-array base template in engine_double::internal only has == and != against Derived. So a packed array compared with a godot::Variant either goes through some conversion or does not resolve at all; I still need to check which. Either way the double diverges from godot-cpp, where a builtin compared with a Variant is evaluated against a nil right-hand side, whatever the Variant holds. The String, StringName, Array, Dictionary, Callable and NodePath operators are getting the same treatment, and this template should not be the gap.

I'll add operator== and operator!= taking const godot::Variant &. They return false and true, count a crossing with ENGINE_DOUBLE_CROSSING, and are tagged with the deprecation macro so that -Werror catches real uses. I won't do a real value compare: faithful results matter more here. This header doesn't see Variant, so I'll forward-declare it in namespace godot. Since the parameter is only a reference, that is enough.

Tests should check that comparing a packed array with a Variant that holds an equal array gives false for == and true for !=, and that each compare counts as a crossing.